A saved network game cannot be taken up again. The host can load a saved game only as a local game, so once players part, a game they played over the network is lost to them as a network game. The host should be able to open a lobby from a saved network game file. In that lobby each player of the saved game who is still in the game comes back by joining with his own name, in any order. The host's computer players stay the host's. The game goes on from where it was saved once everyone is back.

Today the host's lobby only starts fresh. OpenLobby seats the host alone, Accept frames a connection in the lobby unless six players are there, and the Join handler in Deliver runs NameJoiner to give each newcomer the next seat. Start names the host's player and begins a new game. Nothing in the session remembers a saved game, so its players cannot be matched to the computers that connect. The simulator can only OpenLobby as well, so its load option needs a new branch.

In the header I declare OpenSavedLobby(const SavedGame&), which keeps the file in a new optional saved_. I also declare PlayersAwaited() so the caller can wait until every seat is claimed. That avoids reusing the player-count loop that JoinedPlayers drives. Three private helpers go with them. ClaimSeat handles a Join that must name an awaited, non-bankrupt player; otherwise the connection is closed and its framer erased. BeginSavedGame is what Start calls when saved_ is set. SendWholeGame gives a joiner its roster, the snapshot and the log, since it joins mid-game. A claim requires an extended Join and no classic mode, because the classic messages cannot express joining a game in its course. Passwords are cleared, since no remote player could give them. Player 0 becomes the host's person, and the computer players stay with the host.

Edge cases a test should pin down: a wrong or already-claimed name closes the connection; bankrupt players are not awaited; PlayersAwaited returns 0 for a new game's lobby and once in game; and a reconnect in any order restores the right seat. Game::Resume probably needs splitting, so the host can take up the position without asking a password or throwing.